Wrapping a file or file system so that one or two calls behave differently, such as counting the bytes read for the progress bar, means writing out every other call by hand just to pass it along. The counting wrapper in the CLI does exactly this today. That is noisy, and it is fragile: if a call is later added to the file or file-system interface, a hand-written wrapper can end up on a default that skips the job's checks instead of reaching the real file system. I want wrappers that override only what they change and pass everything else on automatically.

Today CountingFile derives straight from platform::File. It holds a unique_ptr to the inner file and writes out all nine calls, even though only read does anything extra: it adds the byte count to the atomic counter. CountingFileSystem has the same shape. It keeps a FileSystem reference and defines stat, attributes, resolve, identity, sameFile, createNew, removeStaleTemps and syncDirectory out of line, all as plain pass-throughs, so that it can wrap the results of openRead and openSource. This is boilerplate, and it is exposed to interface growth. Any later layer that fails on demand would have to repeat it.

My plan is to add two base classes next to the interfaces in this header. ForwardingFile owns a unique_ptr<File> and forwards every virtual call. ForwardingFileSystem holds a FileSystem& and does the same. Wrappers derive from these and override only what they change. I prefer this to giving File and FileSystem default implementations. A default on the interface is the silent fallback I am trying to avoid. A forwarding base, by contrast, hands a new call to the real implementation once someone adds it here. The noexcept specifiers have to match the interface on syncInBackground, dropCached, removeStaleTemps and syncDirectory. The file system keeps a reference, not ownership, because that is how CountingFileSystem already holds its inner file system, so the caller still controls lifetime.

After that, CountingFile keeps only read, calling ForwardingFile::read and then adding to the counter. CountingFileSystem keeps only openRead and openSource, wrapping what ForwardingFileSystem returns. All other members and the m_inner fields go away. A test should pin down that the counter matches the bytes read through both open paths. It should also check that createNew, stat and the other calls still reach the inner file system unchanged.